The decoder's 2-tone derived words can only be recomputed for all three tones at once. When one decoder tone (A, B or C) is edited, the +2 % / −2 % words of just that tone need refreshing, the way reading a radio would set them. The other two tones' stored words should be left untouched rather than rewritten.

Right now recomputeTwoToneDerivedWords loops over three tones. For each one it reads the base word at 0x30 + 6·i, then writes the scaled-up word at +2 and the scaled-down word at +4. An editor that changes a single tone's base word has no way to refresh only that tone. Calling the whole routine rewrites all three, which also overwrites derived words the user may have left as they were.

My plan is to add an overload that takes a tone index (0 = A, 1 = B, 2 = C). It computes the base offset once and writes the two derived words for that tone only, using the same scaled lambda, so an unset tone stays unset and the value still clamps at 0xFFFF. The existing all-tones function then becomes a loop over the new overload, so callers that need the after-read behaviour keep it unchanged. The header gains a declaration for the overload. The index is not range-checked, so callers must pass 0–2.

A test should set one base word, recompute that tone, and check that the other tones' derived words are unchanged. It should also check that the full version still matches three per-tone calls.